Two benchmark programs drive the tool with a simulated clock so that minutes of polling take seconds. One measures a long logging session. The other measures the stall when the log changes worksheet or file. Each one builds the same setup on its own: a gateway in the process with list values filled in, a clock source moved on by a hard-coded 150 ms per tick, the timers reconfigured, and the gateway's request record trimmed now and then. The two copies can drift apart. I want one shared setup in the benchmarks' common header so each program keeps only its own measurement.

Both programs do the same things. They start a SimulatedGateway and fill its list values for the meter code. They install a clock_source that returns a local QDateTime. They make a ToolSession with Timer5 disabled and Timer1 set to interval 0. Then they fire unpaced_tick and move the clock on by a local kTickMs of 150. At the end each one uninstalls the clock with clock_source::install({}) by hand. They already differ in one place: the stall program trims the gateway's request record inside its reads loop, but the session program trims it only in its main loop, not during the first poll cycle. Each also spells the start time 2024-03-05 10:00 itself. An early return, such as the stall program bailing when sheet_index is not 1, leaves the clock installed unless someone remembers the call on every path.

I'll add a DrivenSession class to the shared header. It owns the gateway, the clock value and an optional ToolSession. Its constructor does the setup, and its destructor uninstalls the clock, so every return path is covered. I considered a free helper function returning a struct. That doesn't work well: the clock lambda captures `this`, so the object must not move, which is also why copying is deleted. The ToolSession sits in a std::optional so that a gateway that fails to listen leaves started() false, and callers return early. A single tick() advances the clock and trims requests above 100000. reads(count) ticks until count reads are answered, because the end step sends none. kPollingTickMs becomes a shared constant so the session program's printout still reports the interval.

One ordering point matters: the QApplication must exist before the DrivenSession, because it builds a MainWindow. Both callers must therefore construct the app first, which reverses their current order, where the gateway starts before the app. The start time stays public so the session program can compute its end from it. The stall program adds 30 minutes directly to driven.now for the file change.

The callers just switch to driven.tick() and driven.reads(). In the session program, the block accounting should run before the tick, as it does now. A check should confirm that both benchmarks still print the same kind of figures, and that the session benchmark still ends before the log's 30-minute file change.